Codec setup and frame decoding report success with bare integers or booleans. The reason for a failure lives somewhere else: FailureReason, LastTrace or Error. Callers and tests should get success and the failure message together from the same call. Then nobody has to check a number and fetch the reason separately.

The viewer test checks CCodecSet::InitializeCompressionCodec by comparing it to 1. That matches the old int-returning style, where 1 means success and 0 means failure, and the reason sits in FailureReason. The codec set, the Huffyuv decoder and the JPEG encoder are moving to a result object. It converts to bool and carries Message(), and the CCodecSet tests expect Message() to equal FailureReason(). Once InitializeCompressionCodec returns that object, an ASSERT_EQ against the integer 1 no longer fits. It would either fail to compile or compare the wrong thing.

In this test the fix is just to assert truth with ASSERT_TRUE. That stays correct whatever the success value turns into. The nearby Compress and GetOutputFormat calls keep their comparisons against 1. Whether they still return ints should be checked, and I am leaving them unchanged for now. No new failure-path assertion is needed here, because the codec-set tests already pin down the message on refusal.